Every whole-match test skips itself unless a probe finds the real platform and a head strip that loads. When that probe fails, the tests report a skip, and nobody notices that they never played a match. These tests should always run and fail loudly when something they need is missing.

Today MatchTest::SetUpTestSuiteWith loads a portrait from appData and records in g_real whether it loaded. WholeMatchesRun then also requires LoadHeadStrip(charHead1[1]) to succeed. Each whole-match test, including the special-move pairings here, the pinfall, top rope, ground hold, table crash, lock-up, repeat pin and camera tests, plus WholeMatch::SetUp, calls GTEST_SKIP when that check is false. The result is that a broken asset path or a missing platform backend reads as "skipped" rather than as an error. I would rather drop the gate entirely than try to make the probe smarter, because any probe still turns a real problem into silence.

So in this file I take the guard out of both playPairing tests. In the support code I remove g_real, the portrait probe, RealPlatform and WholeMatchesRun. WholeMatch no longer needs its SetUp override. The header declarations probably have to go too, and I need to grep for any remaining callers of RealPlatform. What needs pinning down is that these matches actually play, and fail when assets are missing.